Copies of one page's text boxes share a single text arena. When those copies are changed on different threads, for example by adding lines with styled glyphs, all of them allocate space and register styles in that one arena at the same time. Today this is a data race that can corrupt the lists. Concurrent changes to separate copies of one page should be correct, and single-threaded analysis should stay cheap.

TextArena hands out memory through a BumpAllocator (blocks_) in allocate and reserve, and keep appends to the styles_ vector when the style differs from the last one kept. None of this is synchronised. Line lists are copy-on-write and point back to the page's arena, so copies that diverge on different threads all write into the same blocks_ and styles_. The fix is a std::mutex member that is locked in allocate, reserve and keep. The keep body lives in the other source file, so it needs the lock there too, taken after the null-style early return. Giving each copy its own arena would break the sharing that copies depend on, and a lock-free bump allocator would not cover styles_. While a single page is analysed the lock is never contended, so it costs little. I am also dropping capacity(), since it would read blocks_ without the lock. Its callers still need a check.

For the test, take one box with one line and make four copies. Each copy adds 200 styled lines on its own thread, after which the original still has 1 line, each copy has 201, and the last line's margin, text and font name are correct.